If the agent is killed while a message's files are being placed in the inbound folder, or after they are placed but before the message is deleted, the next pass processes that message again. Its files then stand twice, or a half-placed set is left next to a fresh one. Today the agent only remembers a written message when its deletion fails outright. Any crash at any point of handling a message should leave its files standing exactly once. If all of them were placed, the message should only be deleted. If the set was cut short, the placed ones should be taken back and the whole message written again.

Right now `processFirst` places the message's files with `files.commit()` and then calls `current->Delete()`. Only when the delete fails with something other than `NotFound` does it put the message's lasting key under `WrittenMessages` in the state store and commit the store. On the next pass that key sends the message to `removeWrittenFirst`, which only deletes it. There is a window, though. A crash after commit and before the delete leaves nothing in the store, so the message is read and written again. A crash in the middle of commit leaves some files placed and others not, with no record at all. A record written only after something went wrong cannot cover a crash.

So the record has to come first. Before commit I take the planned files from the `NewFileGroup` and make an intent durable for the key. After commit I mark the key written. After a successful delete, or `NotFound`, I forget it. The `InboundJournal` owns all of this, and it replaces the `WrittenMessages` bucket so that one place knows what is written and not yet deleted. `forgetMessagesGone` and `removeWrittenFirst` then ask the journal instead of the store. `InboxPass` keeps the journal as a member, built from `agent.stateStore()`.

The harder question is what an intent means at the next pass, and the answer depends on the files as they stand now. `NewFileGroup::planned` records each target together with the temp file's device, inode and size. `IsPlaced` checks that the target is a regular file with that same identity. I don't decide by name alone, because a file of the same name could be someone else's, and I must neither count it as ours nor remove it. The new `settleInterruptedMessages` runs at the start of `run`, before `forgetMessagesGone`, and only when the journal holds intents for this inbox's `m_storeKey`. It hands the journal the inbox's current lasting keys. When every planned file is placed, the message counts as written and only gets deleted. When some are missing, the placed ones are taken back and logged as "Removing File Of A Message Written Again", so the message is written whole once more. Settling probably also drops intents for messages no longer in the inbox; I still need to check that the journal does.

There are edge cases. A message with an empty lasting key, a group whose files cannot be looked at (`planned` returns false), or an empty plan gets no intent, and it is processed as before without protection. If commit fails, I drop the intent: nothing counts as placed, and the failure path already reports it. If delete fails for a message that was not journaled but has a key, I still record it as written so the next try only deletes it. That keeps today's behaviour for that case.

The header needs the member, the new private method, and a class comment on the guarantee. The new-file module needs `PlannedFile`, `IsPlaced` and `NewFileGroup::planned`, which uses `lstat` on each pending temp name.

A test should stage the killed engine's state by hand. It writes the result files through a `NewFileGroup`, takes `planned`, commits, and records the intent directly into a fresh `StateStore`. In one row every file stays. The log must then show "Removing Message Already Written" with the key, and the TXT file must keep its old content. In the other row the RES file is deleted first. The log must then show the TXT being taken back and created again, and the TXT file must end up with the fresh payload. In both rows the inbox must end empty, and the journal must hold neither an intent for the inbox nor a written mark for the key.